The command-line tool accepts only its current set of options. New options for shop selection, shop name, colour and a code file are needed so that users can pass these values on the command line; right now the parser rejects them as unknown.

Right now main builds a QCommandLineParser and registers a fixed set of options through one addOptions call. The set runs from help and version through carrier, reapply, printed, unprinted and json. Then parser.parse checks QGuiApplication::arguments, and any option not registered makes parse fail, so Usage is returned with the error text. To support shop, shop name, colour and code file, I declare each as a QCommandLineOption next to the others, presumably with a value name where it takes an argument, as admin_user does with NAME and admin_password_file with FILE. I also add all four to the addOptions list, because declaring an option without registering it leaves it unknown to the parser.

The list is aligned in five columns, so I re-pad it for the longer shop_name entry rather than tacking names onto the end unformatted. The code that reads these options through parser.isSet or parser.value, and any help text, still needs a look. A test should check that each new option parses without a usage error and that its value reaches the command that uses it.